The Help menu has an "Update Notifications" item that stays greyed out and does nothing. "Send Feedback..." does nothing when clicked. The window starts a one-second timer that nothing listens to. The program never checks for a newer version, so users are not told when one exists.

Wanted:
- Shortly after start, the version check runs in the background without freezing the window.
- When it finishes, the toggle becomes usable and shows the stored preference.
- A new-version window is offered if one is available.
- Feedback opens a form.
- Tests can point the web service somewhere other than the real one.
- Builds without the update check leave all of this out.

Right now `TAppForm` creates `TimerChecker` with a 1000 ms interval and starts it, but connects nothing to `timeout`. `UpdateNotifications1` is built checked and disabled, with no handler. `SendFeedback1` is added to the Help menu with no handler either. `Help2Click` reads the service address straight from the build-level `ServiceBaseAddress()`. Nothing a test supplies can redirect it, so any test that started a real check would reach the live service.

I want the check to run off the UI thread, with the window picking up the results on the UI thread. The existing timer already gives me a polling point, so I connect it through `guard_.slot` and use it for both steps.
- On the first tick it sets `CheckerStarted` and starts the check, so startup itself pays nothing.
- On later ticks it looks at `CheckFinished` with an acquire load and returns until the flag is set.
- Once the flag is set, it stops the timer, enables the toggle and unchecks it if the stored `showUpdateSetting` is 0.
- If the server reported a newer version, it opens a `TNewVer` with the product name, version, link, service base and window icon.

Polling is simpler than marshalling a signal from a worker I don't own. The acquire load pairs with whatever the worker publishes before it sets the flag.

`startUpdateCheck` collects its inputs into `UpdateCheckInputs`:
- title, version and service base from `state_`
- the important-notice title from the translator
- the CA bundle path from `services_.tlsTrust`
- a per-user store folder under roaming app data

If roaming app data is empty I pass an empty folder rather than build a bogus path. The platform pieces (machine identity, system info, locale, clock and a `UiThreadNotice` that shows message boxes on the UI thread) go in as `UpdateCheckPlatform`. The check state is a `shared_ptr` because the thread and the window both hold it. In the header I declare `checker_` last so it is destroyed first, abandoned and joined before the notice and state it uses go away. `newVersionWindow_` is a `QPointer`, so a closed offer window reads as null, and the `!newVersionWindow_` test keeps a second one from opening.

The toggle handler runs after Qt has already moved the check mark. It writes "1" or "0" under `ShowUpdate` through the store the check opened, and the new value takes effect at the next start. It does nothing if `checkState_` is still null. The item is disabled until the check finishes anyway, but the guard costs nothing. Feedback builds a `FeedbackSetup` from the same state and trust bundle and runs `TFeedbackForm` modally. Everything update-related sits under `PENNOLUX_UPDATE_CHECK`: the timer, the menu item and its separator, and the bodies of the update methods. Feedback stays unconditional.

Other changes go with this:
- `ApplicationState` gains a `ServiceBaseAddress` member that defaults to the build's value. `Help2Click` and the new code read it there, so a test can point it at 127.0.0.1.
- The header gets forward declarations and the new members.
- The window test fixture writes `ShowUpdate=0` into the per-user update store before building the window, so no window test reaches the real service unless it opts in.
- The design-values test wraps its toggle and timer expectations in the same `#if` and keeps the F1 check outside it.

Tests should pin down the following:
- The first tick starts the check, and `updateCheckState()` is null before that.
- The timer stops and the toggle enables only after `CheckFinished`.
- A stored 0 unchecks the toggle.
- An offered update creates exactly one `newVersionWindow()`.
- Clicking the toggle writes the matching value.
- Help and feedback use the state's service address.